On the credit card display, the "Show Pin" switch and the revealed PIN are painted between the cardholder name and the lost-card line. The lost-card text and its number should come right after the card details, with the PIN switch and PIN last.

The display now paints the bank, number, "Expires : ", date and holder name, then "Show Pin", and only then "Call this number if card is lost:" and its number. Once the switch is clicked, "Hide Pin" and "4321" sit at positions 5 and 6, before the lost-card pair. Moving the switch and PIN to the end keeps the lost-card contact with the fixed card details. Probably it also means revealing the PIN no longer disturbs what comes after it. The switch's hit area, hiddenSwitchRect, has to move with the painted switch, or the click in the test lands somewhere else.

In the test, the unrevealed order becomes the eight card texts with "Show Pin" last. After the click I expect exactly nine texts, with "Hide Pin" at index 7 and "4321" at index 8. The old ASSERT_GE of 7 was loose. An exact size of 9 also catches a stray or duplicated text.